Taking a model-space bounding sphere into the world is written out by hand in several places today: in the frustum test, in the render front end's per-record bounds, and in the tests. Each site moves the centre by the model matrix and scales the radius by the matrix's largest stretch. The front end also keeps its own private centre-and-radius struct. I want one shared way to do this conversion and one shared sphere type used by all of them. Then the copies cannot drift apart, and the quick culling test always gets the same sphere that its callers expect.

Right now, for this conversion, the header exposes only `largestScale`, the length of the model matrix's longest column. Every caller builds the world sphere itself by transforming the centre with `modelMatrix * vec4(centre, 1)` and multiplying the radius by `largestScale`. The sphere-based `isBoxInClipSpace` overload takes a loose `worldCentre` and `worldRadius`. `RenderFrontEnd::measure` repeats the same arithmetic and stores the result in its own `Bounds` struct, and the frustum test spells it out again. The knowledge is spread thin, so one site could, for example, forget the scale.

I'll define a `Sphere` struct next to the frustum functions. I'll replace `largestScale` with a function that returns the whole world sphere, and have the overload take a `Sphere`. A helper that only returns the scale would still leave every caller doing the centre transform. The front end can then hold `std::vector<Sphere>` by including the frustum header. For records with no mesh it still makes a zero-radius sphere at the translation column. The margin and plane logic stay the same apart from reading `world.radius` and `world.centre`. The existing test that the quick test always agrees with the box test should keep passing unchanged once it is rewritten to build its sphere through the new function. Other users of `largestScale` probably need a look.